The trailing comments in this header are spaced inconsistently. Some use two or three spaces before `//`, and the ReadStatus comments are padded wider than they need to be. Make the header follow the project's single-space trailing-comment style so a formatter check passes and diffs stay quiet.

This header uses a mix of trailing-comment layouts. The destructor comment on AtomicFile sits three spaces after the semicolon. The closing brace of namespace platform uses two spaces before its comment. The ReadStatus enumerators are aligned in a column wider than the longest name, NoPermission, needs. The likely cause is hand-written spacing, or a formatter setting that asks for two spaces before trailing comments. This probably conflicts with what the project's formatter now enforces elsewhere. I'm matching a single space before `//`, keeping the enumerator comments aligned to the longest name plus one space.

This is whitespace only. No declaration, enumerator order or value, or comment wording changes, so behaviour and ABI are untouched and no test is needed beyond the build and a format check. The same spacing probably appears in other headers and sources. They still need a look so the whole tree settles on one style. Otherwise the formatter will keep flagging them.